Two programs can end up with the same serial device open at once even though our open is supposed to refuse a line someone else holds. The lock file and exclusive mode we rely on miss several cases. A bind mount of the node goes under another name. A container or a service with its own /run/lock or /tmp looks for lock files somewhere else. Root gets past the exclusive mode. In each case a second opener can take the line, and it can even change the line's speed, while another program is reading it. Every opener that reaches the same device node should see the port as busy, and a refused open should leave the line untouched.

Today `QtSerialLine::open` turns the system name into a path with `devicePath`, makes a fresh `QSerialPort` and opens it. Whatever protection exists comes from QSerialPort's lock file and the terminal's exclusive mode, and `classifyOpenError` then sorts out why an open failed. A lock file is tied to a path string and a lock directory, so it fails for a bind-mounted node, which has a different path. It also fails in another mount namespace, which has different lock directories. Exclusive mode does not stop root. What all of these openers share is the node's inode. So I want an advisory lock on the device itself: `flock` with `LOCK_EX | LOCK_NB`, which picocom and pyserial's exclusive mode also take, so we interoperate with them too. A node made separately with mknod has its own inode and stays outside this lock; only exclusive mode can keep unprivileged users of such a node out. I'll say that in a comment rather than claim more.

I could let QSerialPort open first and then flock its handle, but that is the wrong order. QSerialPort applies the line settings while it opens. A refused opener would already have switched the line to its own speed under the program that owns it, and would only back off afterwards. So I take the lock on a separate descriptor before QSerialPort touches the device. I open it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Non-blocking matters because a modem line without carrier must not hang the open. `O_NOCTTY` keeps the port from becoming our controlling terminal, and `O_CLOEXEC` keeps the descriptor from leaking into children we start. I keep that descriptor in a new `deviceLock_` member for as long as the port is open, and only for non-Windows builds, since Windows already gives a COM port to one opener.

Because the lock open comes first, its errno has to become an `OpenFailure` directly. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such device. EACCES and EPERM mean permission denied. EBUSY comes from exclusive mode and means busy. Anything else is Other. flock can be interrupted, so I retry on EINTR. EWOULDBLOCK means someone holds the lock, which is Busy, and any other flock error is Other. Either way I close the descriptor before returning -1.

`devicePath` needs one fix. When canonicalisation fails it returns the bare name, which `::open` would resolve against the working directory rather than /dev. It should return the located path, with "/dev/" in front for bare names. That way both the lock open and QSerialPort see the same path.

`close()` now also releases the lock, and it does so last, after the port is closed, so no one slips in while QSerialPort still holds the line. The failure path after `port_->open` must call `close()` instead of just resetting `port_`, or the lock would leak. `open` already calls `close()` first, so reopening releases the old lock. Since a failed `port_->open` sets `lastFailure_` from `classifyOpenError`, that value has to be captured before `close()` runs, and it is.

Tests should pin down the behaviour rather than the mechanism. A second open in this process must report busy. A child process running as another user must see busy. So must a child in another mount namespace, and an opener going through a bind mount of the node. A port that is refused must keep its speed and any bytes waiting on it. After the holder closes, the next opener must succeed. The test file will need an opener abstraction that covers both in-process links and re-executed child processes.